The update tool behaves badly in three ways on a Linux desktop. The readme it opens is CP932 text, so the desktop's text editor shows it garbled. A close request from the session or a terminal signal is only noticed between files, so a large file keeps copying and the window stays open until it finishes. When a copy fails, the list line on standard error comes out in the wrong encoding.

The readme should open legible and the update's own file should stay untouched. A close request should end the run mid-file without damaging the game. Failure lines should read correctly in a terminal.

Today `BitBtn1Click` resolves readme.txt in the tool's folder and passes that path straight to `platform_.OpenDocument`. The file is CP932, and a Linux editor reads it as UTF-8 or Latin-1, so the player sees mojibake. I don't want to rewrite the update's own readme, because it belongs to the update as shipped. Instead I'll read it whole, convert it with `Cp932ToUtf8`, and write it atomically as update-readme.txt in the user's scratch folder (`UserScratchFolder`), then open that copy. If anything fails, the copy helper falls back to the original path and the player still gets the readme in some form. That covers a read that isn't `ReadStatus::Ok`, having no scratch folder, and a `FileError` from the write, which also gets a line on standard error. The check for "no program could open it" keeps testing the original file's kind, so a missing readme still shows nothing. The fallback box now names the path actually offered, the copy, through `ShownPath`, instead of converting the path back to CP932 bytes.

Copying is the second problem. `CopyAllFiles` calls `CopyOneFile` once per list line, and the close handling only stops a run before the next file. A signal that arrives during a big file has to wait. The folders object is gaining a stop predicate on `Copy`, checked between pieces of the file, which throws `platform::CopyStopped`. I'll pass `platform_.CloseRequested` to it. In `CopyAllFiles` I'll catch `CopyStopped` ahead of the generic `std::exception` handler, so the stop is not reported as a failed copy. On that catch I set `closing_` and return, because the close the signal asked for is already coming. The copy is atomic, so the destination stays either the old file or nothing new; I should check that the temporary piece is cleaned up or picked up later by `RemoveLeftovers`.

The close itself needs a slot, `CloseOnSignal`, for the signal handling to call. A modal message box would block `close()`, so the slot first withdraws any open dialogs and then closes the window. The existing `closeEvent` path then runs as usual.

`CopyOneFile` gets simpler. `Resolve` now throws `LineRefused` with its own English reason instead of returning an empty optional, and it folds ".", ".." and doubled separators the way Windows does. So I can drop the local "names no file" message and just chain `Resolve` into `Copy`. The refusal is a `std::runtime_error`, so it still ends up in `CopyFailed` with its more precise cause.

The text that `CopyFailed` carries goes to a terminal. Converting the list line with `Cp932ToUtf8` is wrong wherever the terminal is not UTF-8, so the line should go through `Cp932ToTerminal`. The fixed prefix stays as it is.

The tests should pin down each of these. With XDG_RUNTIME_DIR pointed at a temporary folder, clicking the readme button should open murek/update-readme.txt under it, holding UTF-8 text, while the update's readme stays unchanged. When the opener fails, the box should name that copy. A close request answered during a copy should end the run without a failure box, and a refused line should still be reported as a failed copy.